When a list in the entry panel, such as File1, has the keyboard focus, the menu shortcuts do not work. Ctrl+Q should switch player 1 to Auto, and F5 should start the fight, wherever the focus is. Players use these keys throughout the game. The Mode label should also show "Auto" as white text on black once it is set.

The test fixture already drives the game through widgets, and tests reach the menus with Menu(...)->trigger(). Pressing the actual keys while a file list such as File1 has focus probably never reaches the menu actions. The list widget likely takes the keystroke itself, or the shortcut context limits the shortcut to another widget. I need to look at how the menu actions are created and how the list handles keys. A window-wide shortcut context, or passing unhandled keys up to the window, seems better than giving every control its own key handling. The Mode label also needs to be drawn so that "Auto" is light on dark.

The test puts focus on File1 and sends Ctrl+Q and F5 to QApplication::focusWidget(), so it exercises whatever really holds the focus. After Ctrl+Q it checks that mnuAuto for player 0 is checked and that Mode[0].text is "Auto". It grabs the Mode label and counts pixels brighter than gray 160. There should be more than 20 of them, so white text is present, but fewer than half the area, so the background is dark. Finally it checks that F5 moves game.phase to 3.